A timed sixty-second exercise series ends too early. It stops as soon as every value of the level has been asked once, so at the four-bit level a quick pupil is finished after sixteen answers. It should last the full sixty seconds and keep asking the level's values in a fresh order, without the same value appearing twice in a row. The run must still be replayable from its seed. The result should also carry the time the series took. Each verdict should carry the pupil's own answer, written as the class would read it, so a shared display can show it.

Today the constructor shuffles the level's values once, using a QRandomGenerator built inside shuffled from the seed. isOver returns true as soon as running.asked reaches drawn.size(). Only after that does it look at the ten questions or the sixty seconds. For a timed series that first check decides the end, so the series stops at the level's value count, often well before seriesDuration. askedValue also relies on drawn.value returning 0 past the end, which only works because isOver stops play before anyone reads it.

I want the list of values to refill itself. The generator becomes a member, seeded once in the constructor, and shuffled takes it by reference. A new method, drawAgain, appends another full shuffle of valuesToDraw for the played kind and level. The constructor calls it once, and judge calls it again when running.asked reaches drawn.size(). That way the next question always has a value behind it, and the exhaustion check can leave isOver entirely. I considered re-seeding with the same seed for every round, but each round would then repeat the same order. I also considered deriving new seeds from the old one, which would add its own rules. A single generator stream keeps the whole series reproducible from one seed, which the tests depend on.

At the seam between two rounds, the new order could begin with the value just asked, and the pupil would see the same question twice. When drawn is not empty, next has more than one value, and next.front() equals drawn.back(), I swap the first and last entries of next. This bends the uniformity of that one shuffle slightly, but nothing needs exact uniformity at a seam. A level with a single value is left alone, because next.size() > 1 fails and there is nothing to swap it with. Ten-question series are unaffected in practice, since each level has at least ten values, and isOver now ends them on questionsInSeries alone.

result() has to report time. For a ten-question series the time is when the last answer came, not when someone reads the result, so judge records elapsed in lastAnswerAt. result floors that to whole seconds, which means a late or repeated read does not stretch the time. For a timed series it is simply seriesDuration in seconds. The header gains the declaration of result, the generator member and lastAnswerAt. It also needs a new comment on isOver.

judge also takes the given answer so that Feedback can carry it. For read-number questions that is the typed digits, for characters it is the character wrapped in « », and for lit LEDs it is QString::number of the byte. The callers of result and Feedback, such as the window, the best-score text and the large class display, probably need to show the time and the given answer. The window tests already expect "Score : 10 sur 10 en 10 s".

Tests should pin down four things. A timed series answered instantly must not end on its own. Its first run of values equal to the level's count must contain each value exactly once, and so must the next run. No value may repeat across the boundary. The same seed must give the same sequence. The test helper that drains a series now needs a cap, because a timed series answered at zero milliseconds no longer ends. The helper that searches for a given value should fail loudly rather than loop forever.